The setup window has no way to reach the help. Users editing boxes, profiles, rules or lists must find the manual themselves and then search it for the right section. I want a Help button next to the page tabs, plus F1, that opens the help in the user's language at the section for the page currently shown. While rule editing is on, it should open the rules section. If the help file is missing, the user should be told so instead of getting nothing.

The box page's connection test should also be covered against a real POP exchange, because it is easy to break without noticing.

Right now `SetupWindow` stacks the upper tab bar `upper_` directly above the `pages_` stack in a single vertical layout. The window has no help button or F1 shortcut anywhere. `SetupDialogs` already gathers the pluggable dialogs (`ask`, `tell`, `openFile`), and `completeSetupDialogs` fills in any that are empty with the standard versions. That is the natural seam for help too.

I will add a `help` hook to `SetupDialogs` that takes the parent widget and an anchor name. The window only decides which anchor to send; it never opens files itself. This keeps the window free of knowledge about the data folder and the language setting, which `main` already has. It also lets a test capture the anchors without launching a browser. An alternative would be opening a URL from inside the window, but that cannot be observed in a test and would spread path logic around. When no hook is supplied, the default does nothing, so tests that do not care stay quiet.

In `main`, the hook builds the localized page path. If the file does not exist, it shows a warning with the missing-help text. Otherwise it opens the local file with the anchor as the URL fragment.

To choose the anchor, `helpAnchor()` reads `upper_`'s current index. Index 0 means boxes. Index 1 means profiles, unless the profile page's rule-editing box is checked, in which case it means rules. Anything else means lists.

The Help button sits at the right of a horizontal row, with the tab bar taking the stretch. Its tooltip reuses the `kEditorHintLast` text. An F1 shortcut calls the same hook.

The help test should click the button on boxes, then on profiles, then on profiles with rule editing checked, then on lists. It should expect exactly that sequence of four anchors and check the tooltip text.

For the connection test, I will run a fake POP server on 127.0.0.1 with no TLS and a mailbox for "anna". I then fill in the page fields and press the test button. The button must be disabled right after the click and enabled again once the test finishes; I wait up to 20 seconds for that. The right password must give the OK text. A wrong password must give a result that starts with the failure text's prefix and mentions "refused".

Finally, the test must show that running the connection test saves nothing. The stored box should still hold its original user, which is probably "one" from `addBox("one@example.org")`.